Today a tcp connection of SimpleServer bounds only the read of the request; once it starts writing the answer, a peer that never reads can hold the connection and its socket open indefinitely. The connection also assumes a single thread: its read, time-out and close race when several threads run the io_context, which the atomic flags only partly cover. I want the answer's write bounded too, closing a connection whose write makes no progress for the same time-out. I also want every step of a connection to run serialized, so the server is correct with a multi-threaded context.

Right now Connection keeps a reference to the io_context and builds its timer on it. Read arms that timer and uses two atomics, read_done_ and timed_out_. On expiry the time-out sets timed_out_ and calls Stop, which posts a close to the context. The read handler sets read_done_, cancels the timer and checks timed_out_. Write has no timer at all. There is no strand, so with several threads the timer handler, the read handler and the posted close can run at once on the same socket. The atomics only order two flags, not the socket operations.

I want each connection's steps on one strand, and the socket's executor is the natural home for it. SimpleServer accepts each socket on a strand of its own, and the timer is built from socket_.get_executor(). The io_context reference can then go, and the constructor loses that parameter, which SimpleServer (and any other caller) must follow. Start posts Read to the executor instead of calling it directly. With everything serialized, a plain step counter replaces the atomics. Arm bumps steps_ and captures the value, and each handler bumps it again when it starts. An expiry that finds the counter moved on is too late and does nothing; one that still matches closes the connection. The time-out closes directly on the strand rather than through Stop, and Stop stays the cross-thread entry point. The read handler checks socket_.is_open() to learn the time-out already closed it.

For the write I'd rather not use a single async_write under one deadline: a large answer to a slow but reading peer would be cut off. So I write in pieces with WriteSome, keep answer_ and written_, and re-Arm before each piece. The time-out then means no progress, not total duration. Tests should cover a peer that never reads the answer being closed, a slow but steady reader getting the whole answer, the read time-out still closing idle and trickling peers, and correct behaviour with several threads running the context. The http Connection gets the same treatment.